The CSV exporter writes dates and times only according to the current format settings. Its output therefore depends on the platform's locale and does not match what databases and data tools expect. Exports should be able to write ISO 8601 dates, times and date-times in delimited and fixed-width output alike. The existing output should stay the default.

Today TCSVExport formats date, time and date-time fields through the format settings. WholeValues decides whether a date-time keeps its time or is cut to its date in delimited lines. Nothing lets a host ask for ISO 8601 regardless of ShortDateFormat and LongTimeFormat. The command-line export wants ISO output unless the user gives a date or time layout, and the import side gets a matching property. So the exporter needs a published DateTimeStyle property of the shared TDateTimeStyle enum. Its initial value is dsFormatSettings, so existing hosts and streamed components keep their behaviour. I prefer a separate style over overriding FormatSettings with "yyyy-mm-dd", because that would leak into other fields and into the caller's settings.

Under dsISO8601 dates are written as "yyyy-mm-dd" and times as "hh:nn:ss". Date-times always keep their time, whatever WholeValues says. ".zzz" is added only when the milliseconds are non-zero. Values the dataset holds as ISO text (microseconds or a zone) should pass through as that text. The writing code probably needs a look for the fixed-width path too. Tests should pin down zero versus non-zero milliseconds, date-times with WholeValues off, fixed-width columns, and the unchanged default.